The scanners now record where each TODO and FIXME word they count stands in the content, but the randomized test that compares every language's streaming scanner with its per-byte referee checks only the counters. A scanner could count the right number of words yet place them wrongly, out of order, or lose a place when a word is cut across pieces, and nothing would notice. The test should also check that the places reported by the piecewise scan fit the referee's record.

Today compareWithReferee runs the referee on each generated buffer, turns the record into a string with describe, and compares it with scanBuffer on the whole text and with scanPieces on random cuts, each cut copied into a buffer of its own. scanPieces now takes a pointer to a vector of wordPlace as a fourth argument, so the existing call has to change anyway. Passing a real vector instead of null is what lets the test cover the new output.

I do not want to write the check again. The fuzz comparison header is gaining placesFit, which walks the places and requires strictly increasing offsets, each word inside the content, each byte matching the word name after OR-ing in 0x20, and as many TODO and FIXME places as the record's todoWordsCount and fixmeWordsCount. Including that header and calling placesFit keeps the fuzz target and this test to one rule. It needs the referee's fileStats, not just the string describe makes of it, so I keep the record in a variable and describe it afterwards. Only the piecewise scan is checked for places. That is where a word split across pieces is most likely to be lost or doubled, and the scanner contract says those places match the joined content anyway.

When the places do not fit, the buffer counts as a failure like a count mismatch does, still capped by the failures < 5 loop. The message gains a line saying the places do not fit, after the piece sizes, so the report shows the cuts that caused it. The comment at the top of the file should say that placement is now checked as well.